After a restart, the Components tab of Program Control does not list components the way they were added. Names come out as stored section names rather than as the module's file name is written, and a blocked component shows no right at all. Rows with the same file name (for example two copies of libssl.so.3) must stay apart and must act on their own stored entries when changed or removed. Separately, the Add Program file dialog should open on the programs folder the first time, and afterwards in the last file's folder as a plain path.

The components are kept in Components.MVL under section names made from the module's file name, upper-cased, with "(1)", "(2)" and so on for further paths that share it: GetComponentSection hands those out. When the page is filled from colComponentList after LoadComponentsFromINI, the row name probably comes straight from that section. So a module added as /opt/app/lib/LibUI.so reads "LIBUI.SO" after a restart. ComponentRightText, as its comment says, maps a code only to Allow or Ask, so a blocked component has an empty right column. That makes Block the one right a user cannot see in the list.

The fix I want is a name built from the section and the path together. The path gives the file name as it is written, the section gives the suffix that tells duplicates apart. I plan a ComponentDisplayName beside the other helpers. It takes the file name from the component's path and, when the section begins with that name compared without case, writes the path's spelling followed by the rest of the section. "LIBSSL.SO.3(1)" for /opt/app/lib/libssl.so.3 becomes "libssl.so.3(1)". When the section does not begin with the file name, it is shown as it stands, so an oddly stored file still lists something. I would rather not lower-case the section outright: "LibUI.so" must keep its capitals. Renaming sections on load is also out, because the rows must keep acting on the sections already stored. ComponentRightText gains Block and returns nothing only for a code that is no right. LoadComponentsFromINI should also read each key by name, not by position. That way a section whose keys were rewritten in another order still loads, and one missing a key is still skipped.

The menu and Remove paths must keep addressing the stored section, not the shown name. The test pins this down. It sets the first libssl row to Allow and expects AccessType "0" under LIBSSL.SO.3 with the section list unchanged. It then removes the "(1)" row with a Yes answer and expects the prompt to name "libssl.so.3(1)" and only that section to disappear. The question text goes through RemovalNameList, so that probably needs to use the display name too.

The second concern is the Add Program dialog. Today, once a file has been chosen, InitDir is the last folder passed through platform::systemPath with a trailing backslash. On this platform the folder should come back as the native path with "/". The first dialog, with no file chosen yet, must open on "/usr/bin\\", the folder of programs. I extend the existing add test to check both. The neighbouring road test uses the start of an ELF header for the linked tool, because script files now take a separate question. That change is a reason to keep fixtures honest, not something this file tests.

The new test should add three components through AddComponentToINI with Block, Ask and Allow. It should check the raw section names, clear colComponentList, reload as a start would, and assert the three rows read "libssl.so.3 libssl.so.3 Block", "libssl.so.3(1) libssl.so.3 Ask" and "LibUI.so LibUI.so Allow". It then checks the change and removal above, including that two rows remain.